A view's kept selection stores its channel as a bare int where 1 means left, 2 right and 3 both. That convention lives only in a comment, so callers and tests compare against magic numbers. Make the channel typed and self-describing so that mixing up values is harder.

ViewSelection in the view header holds the channel as an int that defaults to 3. The meaning of 1, 2 and 3 is explained only in the struct comment. initialViewParms reads it with literal checks, sel->channel == 1 || sel->channel == 2, to decide whether to narrow m_leftChan and m_rightChan for a stereo document. The view-policy tests build selections with bare 2 and 3. Nothing stops an out-of-range value or a swapped left and right.

A channel-selection type already exists in document/ChannelSelection.h, so I'll reuse ChannelSel instead of defining a local enum, and default the field to ChannelSel::Both. The "(1 left, 2 right, 3 both)" note in the comment goes. In initialViewParms, the condition becomes != Both and the flags compare against Left and Right. The aggregate initialisers in ViewPolicyTest switch to ChannelSel::Right and ChannelSel::Both. Anything else that fills or reads ViewSelection::channel probably still uses ints and needs a look. The existing test already pins the behaviour: a right-channel rectangle yields only m_rightChan, and Both leaves the channel flags as they were.